The recovery writer codes parity in small per-part chunks, so for large groups the coding thread probably struggles to keep up with the split. I want it to take the split's bytes in much larger hand-overs and code them in a cache-friendly order, and the recovery parts must come out byte-for-byte the same however the bytes happen to be batched.

Today `Append` cuts every span into 256 KB jobs, copies each into one of four free buffers and queues it with its part number. The coding thread then runs `Encode(part, bytes)` on one job at a time. Each job adds one part's run to the parity rows, so those rows are probably streamed through the cache again for every job. I plan to collect the bytes of one group into a batch, by default up to 16 MiB, with two batches in flight. A batch is split into pieces that each stay inside one 32 KB column of a part, and `Encode` works column by column so that column's parity stays in cache while each part adds to it. Simply enlarging the old jobs would not help, because the parity would still be swept once per part. A change of group, or a full batch, hands the current batch over through a new `Submit`. The constructor takes the batch size, clamped to at least 1, so tests can force tiny batches.

The risk is that some parity byte ends up at the wrong offset. The test should use parts of uneven length, including one that is empty and gets only `PartDone` and one length that is not a multiple of the column. It should feed them in odd-sized appends and run three batch sizes: the default, which holds everything, one that ends inside columns and parts, and single bytes. The two groups with three recovery parts each must give the same six files every time.